Erasing a field's focus frame is done separately in several places. Mouse focus changes, select-all and adding a transaction each compute the old frame rectangle in their own way, and the copies have begun to differ. The wanted outcome is one shared way to work out and repaint any focus's frame, whether or not that focus is the current one, and one way to repaint the area that the whole-document selection inverts. Every path that erases a frame or draws a new one should then use them and cover exactly the same pixels.

Today the field-repaint header offers only activeFieldFrame, which works from the global editFocus, plus repaintActiveField. Code that needs the frame of the field being left builds it itself. The mouse code has its own previousFrame and repaintFrame. erasePreviousFrame in the add-transaction code switches on the area and repaints transaction and header boxes inline. selectAll repaints the grown header box and the region below the header rule by hand. Each copy checks visibility in its own way, so a fix to one does not reach the others.

I will make the frame computation take an EditFocus and let activeFieldFrame call it with editFocus. It returns an empty rectangle for WholeDocument and for transaction fields whose line is outside the body. I will also move repaintFrame and a repaintBelowHeaderRule helper into this module, which means including the focus header here. The callers in the mouse, menu and adding code then use these helpers. The header-rule band repaint stays separate because only transaction focus doubles the rule. Tests should check that a WholeDocument focus gives an empty frame, that a scrolled-off transaction field gives an empty frame, and that a header field's frame is its box grown by one pixel.